Playlist songs and lyrics break when the radio service sends its real answer shapes, such as JSON keys in another order or lyrics with several tags per line, offsets and word tags. The same song should come out either way, and lyrics should arrive decoded with real line breaks beside the raw answer.

Right now this header defines PlaylistSong with its own nine QByteArray fields. The request code fills each one by cutting text between a fixed left key and the next key, for example "\"title\":\"" up to "\",\"sid". So any change in key order gives wrong or empty fields. Lyrics are worse: the text is cut between "\"lyric\":\"" and "\",\"name" and kept escaped, so later users such as desktopLyrics have to undo the escaping themselves. I want one reader of the song answer in radio/songanswer.h. PlaylistSong then derives from its SongFields and adds only the ServiceOutcome, and fetchPlaylist builds it from readPlaylistSong. I prefer inheritance over copying the fields again: the fields stay in one place, and a test can compare songs as SongFields while ignoring the outcome.

LyricsAnswer keeps its shape, but its text now holds the decoded LRC, so its comment has to say so. The code that reads lyrics also needs work: desktopLyrics should take decoded text, and the lyric tick should use the stored text instead of the escaped answer. Tests should check that lyricsText equals the demo song's lyric while lyricsAnswer still holds the raw "\\r\\n". They should also check that real-shaped answers give equal SongFields and the same timed lines from LyricTimeline, including when an offset is present.